Phone numbers and prefixes from a hand-over file or the phone book go into the dial command exactly as written. A carriage return, line feed, NUL, escape or DEL in them can end the ATD command early and have the modem run whatever follows. Station ids are also passed on with raw control and non-ASCII bytes, and these end up in tables, logs and windows. The dial command should keep only characters that cannot end a command, and every station id should come out as plain printable text.

Today DialString joins "ATD", 'T' or 'P', the prefix and the number with no filtering. A '\r' inside the number therefore ends the dial command, and the rest reaches the modem as a second command. My fix is to drop control characters, meaning bytes below 0x20 and 0x7F, from both the prefix and the number. I drop them rather than turning them into blanks, because a blank in the middle of a dial string could change how the modem dials. Printable characters stay as they are, including ';'. It is a dial modifier and does not end the line, so "555;ATZ" has to pass through unchanged.

For station ids I'm adding PrintableStationId. It replaces every byte outside 0x20 to 0x7E with a blank and keeps the length, so UTF-8 "ü" becomes two blanks. It changes text only, so a value like "../etc/passwd" remains unchanged. Class2StationId should run it before trimming, and the frame id decoding and the own-id path should probably use it as well. Tests need to cover embedded CR/LF, NUL via explicit lengths, ESC, DEL, multibyte input, and the ';' case.